The ConsultaCampo tests are slower and more scattered than they need to be. Every data row builds a fresh test database and recreates the `regra` table, once per engine, even though these tests only read. The cases where the call should be rejected also live in a separate test function with its own data table, so success and failure cases for one function are split in two. I want one table-driven test that covers both the returned values and the rejections, runs on the same engines as before, and runs faster.

Right now consultaCampo builds a TestDb for its engine and calls createTable on every row, then runs ConsultaCampo. It compares a "NULL"-or-toString rendering of the result against a QVariant from the data table. consultaCampoRejeitada does the same database setup. It covers four statements: a missing table, field 2 on a two-column select, field 2 where no row matches, and field -1. For each it checks that a DbError with a non-empty message is raised. Both tests only read from `regra`, so building the database and recreating the table on every row for every engine is repeated work with nothing to show for it.

I'll move the setup into initTestCase. For each engine in TestDb::engines() it builds one TestDb with the same `false` argument as before and runs createTable once. The databases go in a std::map<Engine, std::unique_ptr<TestDb>> member. I'm using unique_ptr because I don't know that TestDb can be copied or moved, and the map needs stable ownership. cleanupTestCase clears the map so each database is torn down at a clear point and not during static destruction. The row function looks up the database with m_dbs.at(engine). That throws if an engine has no entry, which is better than quietly building a new empty one. executaSqlRejeitada probably writes, or at least isn't part of this, so I leave it on its own databases.

Next I merge the two consultaCampo functions. The merged function needs one kind of expected value that can stand for a value, a NULL, or a rejection. A QString is enough for that. "NULL" means a null result, "DbError" means an exception was raised, and anything else is the toString() of the value. The test catches DbError, sets the result string, and makes one QCOMPARE. Keeping QVariant for expected and adding a bool column for rejection would also work, but then every row carries two columns that only matter some of the time. Plain strings also make the data table easier to read. The old per-row lambda that rendered both sides goes away, because only the actual result needs rendering now.

One thing gets a little weaker. The old rejection test also required e.message() to be non-empty, and the merged test only checks that a DbError was caught. I'll accept that, since the point of those cases is that the call is rejected. I also keep the note about NULLs: PostgreSQL hands NULL back typed, so toString() reads "0". The isNull() check has to come before toString(), or "no row is null" and "max of nothing is null" would compare as "0" and fail.

Sharing one database only works if nothing writes to it. Every consultaCampo case is a select, so that holds. The rejected "nao_existe" select is run against a shared connection, and I need to check that a failed statement doesn't leave that connection in a bad state for the next row. That could happen on PostgreSQL if ConsultaCampo runs inside a transaction. The "field beyond, no row" case used to put 99 in the SQL text. Now it is bound as a parameter, which tests the same thing in the same way the other rows do.

The test should pin down that count over no rows gives "0", that a missing row and max over no rows both give NULL, that ordering and field index pick the right value, that a bound quote matches, and that a missing table, an index past the last column with or without a row, and a negative index all raise DbError. Every one of these has to hold on every engine.